The test installation helper lays out the build tree's data and the synthesis library bin/mbrola.so, but it does not put the built player library in place. Tests that need the player therefore cannot run against an assembled install. Assemble() should also provide bin/mbrplay.so.

Today Assemble() copies the build tree's data as the install step lays it out. When a library path is given, it then copies that file to bin/mbrola.so, overwriting any file already there. Nothing places a player library. So a test that loads bin/mbrplay.so from the assembled root probably fails to find it, even though the install step likely ships it alongside mbrola.so. The header comment describing Assemble() also needs to say it now provides the player library.

I will copy the built player library to bin/mbrplay.so with the same overwrite option, right after the mbrola.so copy. Unlike mbrola.so, the player is not something a caller swaps for another build, so it needs no parameter. I will guard the copy with a TM_MBRPLAY_LIBRARY preprocessor define that the build supplies with the built library's path. That keeps the helper compiling in test targets that do not link or build the player. The build files still need to define that macro for the relevant tests, and this needs checking. A test should assemble an installation and confirm that bin/mbrplay.so exists and loads.